When an old layout file is loaded and turning its orphan signal cells back into track fails, the load carries on as if nothing went wrong. The load should fail with its own error code and leave the layout that was there before, so a half-converted layout is never kept.

Right now, for files older than LAYVER_LOG_DIRS, Lay_Load calls the removeOrphanSignalTiles hook and ignores whatever it returns. It then goes straight on to refreshReservations in the same block. A failed conversion therefore goes unnoticed. I will treat a negative return from the hook as a failure and set r to LAY_LOAD_SIGNAL_CONVERSION, which goes next to LAY_LOAD_LFST_CONVERSION in the header and shares its value, 18. I will move refreshReservations into its own following "if (!r)" block, so the reservation walk never runs over a layout whose conversion failed.

Once r is set, the existing refusal path probably puts the previous layout back. That still needs a check. A missing hook and newer files behave as before. The test installs a hook that returns -1, loads an old file over a single marked cell, and expects the new code. It also expects the marked cell to still be there afterwards. Then it reinstalls the normal hooks.